When a body part declares no charset the list knows, its charset is looked for across the whole message. Today that means turning a message of megabytes into text first, which holds the interface thread. The same lookup should work on the message's bytes directly, with the same answer.

Today ChercheEncod takes the message as a QString: the source as written back and, for the plain part, the raw text as received. The record-building code keeps those texts as QStrings made from the bytes. The texts are needed only for this charset search. With a hostile or just large message, decoding megabytes into a QString blocks the window. I want a byte-level twin, ChercheEncodOctets, that takes QByteArrayViews and gives exactly the answer ChercheEncod gives for QString::fromLatin1 of both inputs. Latin-1 maps each byte to one character, so searching the bytes is equivalent and needs no copy.

I keep the QString version for callers that already have text. The caller's TextesMessage then holds views over the bytes rather than strings. The HTML case still passes an empty fallback, now an empty QByteArrayView. I need to look at how the existing search matches "charset" and the content-type field, for example its case handling, and do the same on bytes. A test should pin a plain part with no declared charset. It should be read in the windows-1252 named by the HTML part, so the euro sign comes out right rather than as U+0080.